The demo recorder fails too easily and still doesn't reliably produce the demos we want. If any one level has no seed that meets its goal, that demo gets no file and the run fails, even when a perfectly watchable game was played. The "take the star and kill a monster" demos rarely happen, because the automatic player only goes for the power star when monsters are already close. The tool also assumes the output folder exists, and some level comments don't match the monsters actually on those levels.

What I want instead:
- Every slot should get a demo that lasts long enough.
- The power-star demos should actually show a kill.
- The run should fail only if no demo at all shows a cleared level, or none shows a kill with the power star.

Right now `main` walks the six `plans` and tries seeds 1 up to `max_seeds` with `play_one(plan.level, seed)`. It keeps the first game for which `meets(o, plan.aim)` is true. If no seed qualifies, it prints "no game on level %d met its goal" and sets `status` to 1. In that case the slot gets no file at all, and nothing falls back to a lesser goal.

The kill-with-power goal is hard to meet because of `choose_direction`. It only heads for the power star when a star exists and `threat` (the monster distance at the player's cell) is between 0 and 5. Most of the time the player is just dodging or wandering, so it reaches the star late or never. The monster it could hunt may also be gone by then.

I want a player that, for a hunting plan, makes for the star whenever one exists. I'll pass a `hunting` flag into `choose_direction` and `play_one`, and set it from `plan.aim == goal::kill_with_power`.

The threat test stays, so non-hunting plans behave exactly as now. That matters because the tool promises the same files on every rerun for the same plans. Changing the default star logic for every plan would quietly change the other demos' games.

I considered loosening `meets` for kill_with_power, but that would record demos that don't show what the goal names.

For the fallback, I'll search each plan twice: first with `plan.aim`, then with `goal::survive`. The survive pass keeps the plan's hunting flag, so a kill plan's fallback is still played by a star-seeking player. When a plan's aim is already survive, the second pass just repeats the same deterministic search. That is wasted time but gives no wrong result. The `found` flag must stop both the inner seed loop and the outer aim loop.

Once failures per slot become soft, I need a check across the whole set. I'll track whether any kept game has `o.cleared`, and whether any has `o.took_star && o.kills > 0`. If either is missing, the run exits with status 1.

The per-slot error still exists, but now it only means no game even lasted long enough. Its message should say that. The header comment should describe the hunting behaviour, the fallback, and the new failure rule.

Separately, `fs::copy_file` into `output` probably fails when the folder doesn't exist yet, for example on a fresh checkout with a custom path. So I'll create the output directories before the loop.

The level choices need another look against the level data. The comment for level 40 says "gold stars". I want each comment to name the monsters actually there, and to pick levels whose mix suits the goal: 13 for a red triangle and purple wall followers, 17 for sliders, 22 for the ambusher, and 43 for a green and a gold star. I should confirm each in the levels table before committing to it.

This tool has no test of its own, so the check is running it twice and confirming the outputs match byte for byte. The printed lines should show at least one cleared level and one game with the star taken and a kill, and the exit status should be 0.

The playback tests in the demo stream suite already cover how recorded files are read back: files ending mid-tick. What they should keep pinning down is that any file this tool writes plays back to its end without error.